The H.264 decoder tests never check what happens when a stream decodes to something other than 8-bit 4:2:0. Such pictures cannot be copied as I420 and must be refused, not written into the caller's buffer. That behaviour needs a regression test so it doesn't silently break.

The decoder copies decoded pictures into the caller's buffer as I420, and it counts pictures it declines to write, which is visible through GetRefusedPictures. The existing tests cover refusals for size reasons. Examples are a picture larger than the caller's buffer, and pictures that come out after a size switch. Nothing covers a picture in a different chroma layout. The clip helper always passes -pix_fmt yuv420p to ffmpeg, so a 4:4:4 stream can't be produced today. I'm adding a pixFmt option to H264ClipOptions, defaulting to "yuv420p" so existing clips stay the same, and threading it into the command. While there I'm also adding an optional bitrateKbps, where 0 keeps the encoder's default rate control.

The test encodes one 320x240 frame as yuv444p. It then checks four things. Decode returns 0. The reported width is still 320, so the stream was parsed and only the copy was skipped. Exactly one picture is counted as refused. OutUntouched holds, meaning no bytes reached the caller's buffer. A single frame keeps the refused count unambiguous.